The soak test never pulls the cable and plugs it back in while a display-change question is still open. After a menu change it can only follow up with the user setting the adapter's mode from the display settings. A replug during the pending question lets the bring-up show the display again before the user answers, and nothing exercises that path today. Some of the menu events that currently get no follow-up should instead pull the cable and replug it shortly afterwards. The sequence description should say exactly what will happen so a failing seed can be read and reproduced.

Today `FollowUp` gives a menu event a follow-up command when `e.a % 9 == 8`, the event is not itself a follow-up, and `(e.a >> 8) % 4 != 3`. The command is always `Ev::kUserAdapterMode`, with `a`, `b` and the gap taken from the event's bits, so the gap mostly falls before the answer. When `(e.a >> 8) % 4` is 3 there is no follow-up. I will use part of that case for the new scenario: when the value is 3 and `(e.a >> 10) % 2 == 0`, the command becomes `Ev::kPlug`. It keeps the same `a`, `b` and gap derivation, so existing seeds that produced a user mode change still do, and only sequences that had no follow-up gain one. The delay before the cable goes back in comes from the command's `b` as `100 + b % 3000`. I am making it a small helper so the world and `Describe` cannot disagree on it.

In `SoakWorld` the dispatch after `OpenBlinkWindow` currently sends anything that is not a menu to `UserSetsAdapterMode`, so a plug command needs its own branch. For the replug itself I want to reuse the existing cable pull and plug handling through `Perform` rather than driving the adapter directly, so the invariants checked for ordinary pulls and plugs also apply here. If the adapter is already unplugged, there is nothing to pull and the replug should do nothing. The re-plug runs later on `os_.windows.After`, and by then the world may have moved on. It must do nothing if the app is gone, a failure has been recorded, the machine is suspended, or something else has already plugged the adapter back in.

One subtlety is `shownBeforeEvent_`. The bring-up's plug is judged on the sizes the device showed after it started. Sizes the command showed earlier must not be counted against it, so I reset it to the current `sizesShownByCalls` count just before performing the plug. I also set `b = 1` on the plug so the adapter does not drop during this bring-up. Otherwise a random drop would pile onto the scenario and blur what is being tested.

`Describe` currently passes every follow-up to `DescribeMenu`. I will branch on the command kind: menus keep `DescribeMenu`, and a plug reads as the cable pulled and plugged in again with the gap in ms. The user mode change gets its own plain wording, since `DescribeMenu` probably does not suit it. A test should pin down that the chosen seeds map to the expected follow-up kind and gap. It should also check that a replug while the question is open ends without a failure, and that the description text matches the gap actually used.